When the matrix view asks the device something and gets no answer, or a stale one, the status line says so, but the picture beside it still shows no error. A failure should look like one. The error picture should appear with that text, and it should clear again once the device answers.

Today SendAutomateRequest handles a failed reply by putting reply.text on the status line with DisplayStatusText and keeping it in m_unanswered. When a later reply comes back ok, it blanks the status line, but only if that line still holds the same text. Nothing in this path ever sets the status picture, so a missing answer looks like an ordinary message.

I want to call ShowStatusError(true) right after the text is displayed. On recovery I call ShowStatusError(false), inside the same guard that clears the text. That way a newer message from somewhere else keeps both its text and its picture. The main window now remembers the error text, so polling and the timer tick should not replace the error picture while that text is still shown. That is probably why setting the picture once is enough here.

The test should pin down two things. After a missing or stale answer, StatusPicture is 3. After a good answer, it is no longer 3.